When a LidarMini is opened in simulation, nothing shows whether it is actually producing scans. Other sensors are being shown as simulated devices with live values. The LidarMini should appear as "LidarMini[<port>]" with a "Points per revolution" value. That value should update each time a full revolution is published, and go back to 0 when scanning stops. Then someone watching the simulator can tell at a glance that revolutions are arriving and roughly how dense they are.

The scanning thread in Impl::run reads bytes into a buffer and calls gather for each packet that ExtractScanPacket yields. gather holds dataMutex_. On a start packet it swaps current_ into last_, which publishes the finished revolution, provided this is not the first scan and current_ is not empty. It then clears current_ and appends points. It also drops a runaway revolution once the count would pass kMaxRevolutionPoints. Publication happens only in that swap, so that is where the count has to come from. The owning LidarMiniJNI holds the SimIntOutput. It is probably registered when the device opens, so I pass Impl a const reference to it, in the same style as fd_ and scanning_.

I will have gather return the size of last_ right after the swap, and -1 on every path that published nothing. That includes the early return while firstScan_ is set and the runaway reset. Note that a start packet can publish and then still return early, so each return has to carry the value. run sets the output only when the result is non-negative. That keeps the set outside dataMutex_ and keeps gather free of side effects beyond its data. Stopping should reset the value to 0, because getData has no revolution then. That belongs in c_LidarMini_stop, not here. A test should check three things: the first start packet publishes nothing, the second publishes exactly the accumulated point count, and a runaway reset publishes nothing.